The On/Off (manual) control entry in the main window is disabled today, so users cannot open the mimic panel the way they open the Flow exercise. It should be offered from the menu, popup and toolbar. Choosing it should open the mimic window in the exercise's place, and closing or shutting it should work like the exercises do.

At present the kManual entry in m_entries is marked unavailable, so mnuControlOnOff, popOnOff and btnManual are disabled. continueStart only opens loop exercises, and Shut returns early for kManual with a note that the mimic handles its own work. TimerTimer special-cases kManual by just unchecking the menu item. I want the mimic to behave like an exercise. The shell needs a forward declaration of TfrmManual, a private openManual that continueStart calls when the name is not an exercise, and a public manualWindow accessor. The accessor can qobject_cast the widget in m_exerciseSub, which avoids keeping a second pointer. The mimic has no Trends window, so only m_exerciseSub is set, and currentForm becomes kManual.

Several other places have to change with it. Shut closes the subwindow when manualWindow is non-null. The kManual branch in TimerTimer goes, so releaseExercise runs for it too. clientResized must count kManual as an exercise layout. Since m_graphSub is null here, I still need to check that releaseExercise and the resize path accept a null graph window. The test should assert that mnuControlOnOff is enabled while the other unsupported items stay disabled.